On the customer account tab, pressing OK can send a different bank than the one the session already holds, even when the user never touched the bank box. This probably happens when the bank table is not loaded or does not list the session's bank. Saving an unrelated edit should never silently change or clear the bank. The session's bank should be kept unless the user picks another one. An explicit choice of another bank or of "no bank" must still be sent and stored, even when the old bank was missing from the table.

The tab fills a bank combo box from the bank table. When OK is clicked, it probably reads the bank from whatever entry the combo currently shows. If the table is empty, or the session's bank (here "12") is not one of its rows, the combo cannot select that bank. So the value read back is probably blank, or the wrong entry, and that is what ends up in the update and in session field 24. The cause is that the box is treated as the source of truth even when it was never able to show the stored value. I still need to confirm exactly what the OK handler reads today.

One fix the code suggests is to add the missing code as an extra combo entry. I would rather not, because it offers an unknown bank as a normal choice. Instead I will remember whether the user changed the selection. If they did not, OK sends the session's value as it is; if they did, it sends the chosen bank, or an empty value for the blank entry. A check like "the current entry is blank, so keep the old value" would be wrong. A user who moves to a bank and then back to the blank entry, over a missing bank, has asked for no bank, and that case has to send "".

A parameterized test should cover five cases through sent field 22 and session field 24, with exactly one update each time. With no table, "12" is kept. With a one-row table that lacks "12", "12" is kept. With three banks, Down selects "13". Home selects "". On the one-row table, Down then Up sends "".